This fuzz harness for the TFLConfig round trip does not match the project's formatting. In the `Of` helper, the braced initializer's columns do not line up. The `wanted` initializer in `LLVMFuzzerTestOneInput` packs several consume calls onto each line, so each call is hard to match to the `Fields` member it fills. Other sources are being brought into line at the same time. This file should end up as the formatter would leave it, so that a formatting check passes and later edits to the field list produce small, readable differences.

The file builds a `Fields` record in two places. `Of` copies fifteen getters from a `TFLConfig`, from `TrimType()` through `PrefixOfFileName()`. The fuzzer entry point first reads a `change` flag and then fills `wanted` from a `FuzzedDataProvider` in the same member order. The `Of` return list is already laid out as columns, but the widths are uneven: `c.IsDefaultFolder()` on the third row is wider than the first-column slot, so the rows do not align. The `wanted` list mixes several calls per line, which is probably not what the formatter produces once an initializer's elements no longer fit on one line.

This is a layout-only job. For `Of`, I keep the five-per-row grid the formatter chose and widen the columns so every row lines up. For `wanted`, I put one element per line, aligned under the opening brace, because that is the formatter's bin-packing result here. It also makes the order visible: uint8 fields, then five int32 values, four bools, and two strings. I considered packing `wanted` into a column grid like `Of`, but that is not what the formatter emits for these longer, uneven arguments. Hand-tuning it would just get reverted by the next formatting pass.

The risk is accidentally reordering or dropping an element, which would silently change which bytes feed which field. Brace initialization evaluates in order, so consumption order matters. The `& 3` mask on the second uint8 and the two `fuzz::StorableValue` wraps with their length of 64 must stay exactly as they are. So must `ConsumeRemainingBytesAsString` for `file`.

Nothing else in this file needs touching. The sibling test and source files, reflowed long lines and a resorted include block, are the same formatting pass applied elsewhere. No new test is called for. The existing fuzz target should still build, and a corpus replay should behave identically, because the byte-to-field mapping is unchanged.